Several header comments describe failures by bare error numbers, such as "error 3 queued". A reader has to look up what 3 means. They should name the error by its constant, such as ERR_NO_MEMORY, so the documented failure paths of allocation and insertion read clearly and stay in sync with the code.

In this header, the comment on newSequenceBlock says it returns the block or null with "error 3 queued". The comment on insertEvent says it returns the index or -1 when the block cannot grow, also with "error 3 queued". Both refer to the out-of-memory error by its raw number, while the rest of the code probably queues it through a named constant. A bare 3 is easy to misread, and it would silently go stale if the numbering changed. I'll write ERR_NO_MEMORY in both comments and leave the declarations and behaviour untouched.

The same wording shows up in other headers and sources: createSequence, insertCarried, openSlot, fillClipboard, and the save routine that mentions errors 4 and 7. I'll update those in the same pass with the matching names so the project reads consistently. Some comments still list return values as plain numbers, such as "0, 1, 3 or 9", and those need a separate look. This is not comment-only work, since compactNoteBuffer now clamps only notes still held to `limit`, so building is not the only check.